The debug window reports camera frame rates and the TIS frame timer's taken and failed frames. It does not show how the Imaging Source camera panel was last sized, or the main window's scroll box height and width. Without these, layout and sizing problems can't be checked at runtime. Add these readouts.

Today the TDebug constructor builds a right-hand column of caption/value label pairs with AddLabel. Captions sit at x 376 and values at 480. The last pair, TIS Failed Frames with Label26, is at y 72. The pairs step down by 24 pixels, so four more pairs fit at 96, 120, 144 and 168. They are DMX panel height and width, then ScrollBox1 height and width. Each value label starts with a dash placeholder until real numbers arrive. The header has to declare DMXHeightLabel, DMXWidthLabel, Label20 and Label21 with the existing TLabel fields. A comment should say which panel and which scroll box each one reports.

This file only creates the labels. Whatever sizes the DMX panel and ScrollBox1 still needs a look, so it can write into these labels. Writers should probably check that Debug exists before touching them. A test should check that the four labels exist after construction, hold their placeholder text, and don't overlap the rows above.